A menu's fixed surrounding text (the lead line, the header and the footer) is declared twice: once in the menu builder's layout description and again as loose fields on the menu itself, with the same defaults. The two copies can drift apart. The menu should carry its layout as a single unit, so that the text is defined in one place.

At present `Menu` repeats `MenuLayout`'s three fields as its own loose members: `lead`, `header` with its " Opciones:" default, and `footer`. The `menu()` builder receives a `MenuLayout` and copies each field across one at a time. Since the defaults are written twice, a change to one struct would quietly leave the other out of step. I'll declare `MenuLayout` first and give `Menu` a single `layout` member. The builder then forwards the whole layout in one step, and its width checks stay on `layout.lead` and `layout.footer` as before.

Every reader of the old fields has to change. `Game::show_menu` now goes through `menu.layout`, and the order and conditions of its output stay as they are: lead and a blank line only when the lead is not empty, then the header, the options with their continuations, and the footer only when it is not empty. The whole-story test checks lead and footer text in the same way. Other users of `Menu` probably need a look too. The existing transcript tests should confirm that the rendered output is unchanged.